A frame with a caption and border draws badly once it holds controls or changes size. The border and caption are drawn over the controls placed inside the frame. When the frame grows, its old edges stay on screen inside the new area. Where two sibling controls overlap by a pixel after a resize, the one in front is not drawn whole. Frames should draw their etched border and caption beneath their controls, repaint cleanly at any size, and look the same at any DPI. Controls should keep the system message font even when it cannot be read.

Today a captioned frame is a frame-area window with a BS_GROUPBOX button created as its child. FrameAreaProc handles WM_SIZE by reading the box from the "QorvaneGroupBox" property, moving it to cover the whole client area and pushing it to HWND_BOTTOM. Every control CreateChild makes is a WS_CHILD | WS_VISIBLE window with no sibling clipping unless its caller passes it, as the Frame constructor does. CreateChild also fetches the non-client metrics each time it runs and only sets a font when SystemParametersInfoW succeeds. The font it creates is a function-local static initialised from whatever metrics the first successful call returned.

The drawing faults come from the group box itself. A button paints with its parent's clipping, so being at the bottom of the z-order does not stop it painting over the controls that share its parent. The frame-area class also has no redraw-on-resize style. When the frame grows, the parts of the old border inside the new rectangle are never invalidated and stay behind. Controls that do not clip siblings paint into each other's overlap, so whichever paints last wins rather than whichever is in front.

I could keep the group box and try to fix its clipping. That means fighting the button's own paint and the order in which siblings repaint. It is simpler to drop the child and have the frame area paint its own border in WM_PAINT. It measures the message font, lowers the top edge by half the text height less one, and draws an EDGE_ETCHED rectangle. Then it blanks a strip in COLOR_BTNFACE at an indent of 7 pixels scaled by MulDiv against ScreenDpi() over 96 and draws the caption over the top edge two pixels further in. With WS_CLIPCHILDREN on the frame area, that paint cannot cover its controls. CS_HREDRAW | CS_VREDRAW on the class makes every size change repaint the frame whole, so stale edges go. Adding WS_CLIPSIBLINGS in CreateChild makes every control respect the one in front of it.

The paint code needs the frame's state, so the frame area reads a pointer to its Container::Area from a window property. Area has to gain a captioned flag and the caption text. A new SetFrameArea lets the Frame constructor set the property and its destructor clear it while the window is still alive, so a late WM_PAINT never reads freed memory. If the property is missing or the frame is not captioned, painting falls through to the default. If the caption is empty, only the border is drawn and no blank strip is cut into it. The paint code and CreateChild both need the same font, so I am moving it into a MessageFont function. It is built once and falls back to the stock DEFAULT_GUI_FONT when the metrics call fails, and CreateChild always sets it.

The list view also needs to subclass its control and header: one subclass keeps Enter for the list, the other paints a raised header. So I am adding a small Subclass helper that swaps in a new window procedure and stores the old one for chaining. The Frame constructor now passes WS_CLIPCHILDREN in place of WS_CLIPSIBLINGS, and the old group-box setup goes. The sample program that mirrors this backend's frames should paint its border the same way, from its window text.

Tests should check the following. A captioned frame that is grown and then shrunk leaves no old edge lines. A control placed over the top of the border stays fully visible. The caption sits on the top edge with a clean background behind it. A frame with no border paints nothing extra. Overlapping siblings show the front one intact. A frame destroyed before its window does not crash on paint.